When a host picks our Audio Unit's Carbon view, create reports success and hands back the host's own parent control, but nothing is ever drawn there. Our editor exists only as a Cocoa view, so the user gets an empty plug-in window. It also bumps the plug-in's editor-open state for an editor that was never made. Create should refuse instead, so the host falls back to the Cocoa view. Separately, parameter get/set through the component entry drop the element argument the host passes. The plug-in should receive it like the other selectors do.

Today the Carbon view entry's create selector looks up the IPlugAU through the unit's instance storage. It refuses if there is no plug or no GUI. Otherwise it stores the plug, the host window and the parent control in the view record, writes the parent control back as the out control, and calls EditorOpened. Close then calls EditorClosed if a plug was recorded. No editor is ever attached to that control, because the only editor we have is the Cocoa one published through kAudioUnitProperty_CocoaUI. So a host that prefers Carbon gets noErr, places an empty control, and never tries Cocoa. The plug-in also believes an editor is open.

I could keep the record and try to embed something, but there is nothing Carbon to embed. I could drop the Carbon view from the bundle, but the tests still expect the bundle to list it, and hosts that open it need it to answer open and close. So the component stays, open and close keep working, and create always answers badComponentSelector. With no editor, the record has nothing to hold: plug, window and control all go and the struct is empty. Close just deletes it and no longer calls EditorClosed, since EditorOpened is never called now. The factory-opened unit, which keeps no instance storage, still gets badComponentSelector, now by the same path. The header comment on IPlugAUCarbonViewEntry should say that create refuses because the editor is a Cocoa view only.

For parameters, the entry passes id and scope from argument slots 0 and 1 and the value from slot 3. It skips slot 2, which is the element. The arity checks already require 4 and 5 arguments, so reading slot 2 is covered. I'll add an AudioUnitElement parameter to DoGetParameter and DoSetParameter in the header and pass Arg<UInt32>(params, 2) through. What the implementations do with the element, probably validating it the way the property code validates scope and element, still needs a look where they are defined.

The Carbon view test should now expect AudioUnitCarbonViewCreate on a Component Manager–opened unit to return badComponentSelector. It should also expect the out control to stay nullptr, so nothing hands the host a control. The factory case keeps refusing. Tests that call parameter get and set through the entry should confirm that the element reaches the plug-in.